A complex operation running through the business logic service can still reach a node while that node is being flashed, because it sends SDO traffic straight to the controller. Routed requests already keep off a node under a firmware download. Operations should be refused in the same way, so they do not interfere with the download's SDO channel.

Today ContextImpl::operate looks up the board under boards_mutex, copies its controller shared_ptr and calls controller->operate outside the lock. Nothing checks whether a firmware download's private master currently owns the node. The service doesn't know the node manager. So I'll give it an injectable predicate, set_node_reservation_check, that takes a node id. It is stored beside boards, guarded by boards_mutex, and copied into operate under the same lock. It is called outside the lock with controller->node_id(). If it returns true, operate fails with "Node is reserved for firmware OTA". A std::function keeps the service decoupled from CanOpenNodeManager, which is better than handing the service a manager pointer.

Edge cases: the check may be null, so operate tests it before calling. When the setter replaces a check, the old function is swapped into a local so it is destroyed after the lock is released. shutdown() has to forget the check before the node manager goes, and the bridge node wires it up with is_ota_session_active. A bus test should run a firmware update with the check installed and confirm the board is supervised again afterwards.